The Oracle dialect cannot represent several common query forms, so statements that use them fail. These are hierarchical queries (START WITH / CONNECT BY, with NOCYCLE and ORDER SIBLINGS BY), OFFSET … FETCH FIRST/NEXT paging (including PERCENT and WITH TIES), KEEP (DENSE_RANK FIRST | LAST ORDER BY …) after group functions, and a CTE marked as not materialized so it is read like a view. The syntax tree needs to hold all of these so that the parser, typer and printer can carry them through. Migrated Oracle SQL relies on them heavily.

Today the AST has no place for any of these clauses. A SelectCore stops at its where, grouping and ungrouped flag. A Select ends at orderBy. An Expr holds a window and a withinGroup order but nothing for KEEP. A CommonTable is only a name, columns and a query. Since the parser's query() only accepts ORDER BY after the blocks, everything else falls through to "not properly ended" or a similar error.

I'm adding a Hierarchy struct to SelectCore and holding it through a unique_ptr, so that blocks without CONNECT BY pay nothing and the typer can test it for null. The struct has an optional startWith (null means every row is a root), a connectBy that reaches the parent row through PRIOR, a noCycle flag, and the siblings order. Paging goes onto Select, not onto the core, because OFFSET/FETCH follows the whole compound query, just as orderBy does. Both offset and count may be null, and percent and withTies are booleans because the printer has to switch to ranking rows for those cases. For KEEP I reuse the Window type for its order, the same way withinGroup does, and add a keepLast flag rather than inventing a new order type. CommonTable gets notMaterialized so the printer can inline the CTE and indexes stay usable.

Other parts have to follow. The parser needs hierarchy(), orderAndPaging() and keepClause(). The typer must type startWith and connectBy in the block's scope, the same way it types WHERE. The printer needs keepCall and the paging rewrite, and the builtins need PRIOR, CONNECT_BY_ROOT and the ORA_TREE_/ORA_FETCH_ helpers. Tests should cover: CONNECT BY written before START WITH, FETCH without OFFSET and OFFSET without FETCH, PERCENT combined with WITH TIES, KEEP LAST against FIRST, and a compound query with paging applied after the UNION.